Long polylines on the map are rebuilt often, for example whenever a route changes. Each rebuild allocates fresh, large float arrays for vertices, normals and tangents, plus a byte array for the triangle indices. Each old geometry then frees the same amount of memory when it goes. For lines of thousands of points this churn costs time on every rebuild. I'd like line geometry to reuse the storage that earlier lines left behind. The output must stay exactly the same, value for value, including the bounding box, the index width and the largest index.

Right now `LineMesh::buildData` resizes three fresh `std::vector<float>` to `6 * points_.size()` and writes every element through raw pointers. `trianglesOfWidth` builds a new byte vector of `6 * segments * sizeof(Index)` and hands it to a `GeometryElement` made with `make_shared`. `makeGeometry` moves the float vectors into `GeometrySource::create`. When the geometry dies, all four buffers are freed, and the next rebuild allocates them all again. For a long line that is several large allocations each time, and resizing value-initialises every float and byte before we overwrite them.

I'll take the buffers from `scn::StorageRecycler::shared()` through its `floats` and `bytes` calls. I'll create the source and element through their `createRecyclable` variants, whose destructors give the storage back. This ties the return to the owner's lifetime, so whoever drops the last shared pointer recycles the storage without the mesh code tracking anything. A caller-side pool would need explicit release points we don't have. Plain `create` stays as it is for sources whose storage didn't come from the recycler. Since both classes now have destructors that move their data out, I'll delete their copy operations.

The risk is stale contents. A recycled buffer may hold anything, so correctness depends on every slot being written. `buildData` already writes all `6 * n` floats per array in one pass, and the index loop writes all six indices per segment. I'll state that invariant in the comment. The edge cases are short lines: when `vertexCount` is below 4 there are zero segments and the byte buffer is empty. That still has to go through the recycler cleanly. Separately, the element constructor's max-index scan calls `indexAt` per index. It is worth replacing with a typed pass per width so a long line's element is checked quickly.

The test should prefill the recycler with NaN floats and 0xEE bytes at the sizes a 6000-vertex line needs. It should build a winding line with duplicate points, so the filter actually removes vertices. It should then compare the resulting sources, bounding box, index width and max index against a plain recomputation from the filtered vertices.